The Avahi and libsmbclient shim files each carry their own copy of the same lazily-resolved, dlsym-based "real function" macro. Fold that lookup into one shared place, so both backends resolve library functions the same way and a fix only has to be made once.

Right now TW_AVAHI_REAL here, and TW_SMB_REAL in the SMB shim, each expand to an immediately invoked lambda. That lambda holds a function-local static, which casts ::dlsym(Library(), #name) to decltype(&name). The lookup therefore happens once per name, thread-safely, through the static initialization. The two copies are identical apart from the macro name, and that invites drift. I'll move the pattern into a shared header, platform/net/smb/lazy_library.h, as TW_LIBRARY_FUNCTION(library, name). Each backend's macro then becomes a thin alias. Keeping the per-backend names means the forwarding functions don't change, and <dlfcn.h> moves out of these files.

The shared macro must keep the once-only lookup and the exact type from decltype. It must also still call Library() lazily on first use, because avahi_simple_poll_new's failure path relies on the library loading at that point. A test should probably confirm that a missing library still makes the browse find nothing, and that repeated calls don't look the symbol up again.